The article stock window titles its size columns poorly. Only the stock column of each named size gets the size's caption. The matching recommended-stock column keeps its default title. Sizes the size set does not name, left empty or marked "--", still show as columns. The window also opens at a fixed size, so the user scrolls sideways to see the sizes.

Both columns of a named size should carry its caption, the second marked as recommended. Unnamed sizes should be left out unless some row holds stock in them. The window should open wide and tall enough to show the grid, within the screen.

Today FormShow reads the size names for the article through TTallas::NombresTallas and loops over at most 11 of them. It writes each trimmed name as the header of column 3 + 2*i, the stock column of that size. It never touches column 4 + 2*i, the recommended-stock column beside it. It stops as soon as the name list runs out. Every one of the 22 size columns stays visible, including sizes whose caption is empty or the placeholder "--". The window's size is never adjusted to the grid.

I want the loop to always run over all 11 sizes and treat a name that is missing, empty or "--" as no name. A named size gets its caption on both columns. The recommended one gets the caption plus the translated "Rec." from TIdioma, so the wording follows the workstation language. Hiding must not drop real data. An unnamed size that some row still holds stock or recommended stock in has to stay visible, or that stock would silently vanish from the window. I also set the hidden state explicitly to true or false on every show, so a column hidden once does not stay hidden by accident.

To learn whether a size holds anything, I could run a query against the database. But TDtAlmacenesArticulo is already open and holds only this article's rows, warehouses by colours, so a scan of it is cheap and reads exactly what the grid shows. The scan checks fields T plus the size letter, A for the first size and onward, and the same name with R. It stops at the first nonzero value. I wrap it in disableControls/enableControls so the grid does not repaint per row. I remember C_ALMACEN and C_COLOR first and locate back afterwards so the user's current row is kept. Edge cases: an inactive dataset answers false. An empty one skips the remembering and the restore, because there is no current row to read.

For the size, I resize columns to contents and add up the widths of the visible columns only. To that I add the vertical header when it is visible, both frame edges and the vertical scrollbar's width. The height covers the header plus ten rows at the default section height, frames and the horizontal scrollbar. The space around the grid is taken as the difference between the window's size and the grid's. The result is bounded by the screen's available geometry less 40 by 60 pixels. It is only ever expanded from the current size, never shrunk, so a user layout or a larger design size survives. When the grid needs more than that, the usual screen-fitting of windows takes over.

Nothing else in this file needs to change beyond including QHeaderView, QScreen and QScrollBar for the header, screen and scrollbar calls. The hide decision rests on the field names following the T<letter>/T<letter>R pattern in the dataset. That is worth confirming against the query that fills TDtAlmacenesArticulo.

A test should open the stock window for an article whose size set names S and M, with stock in an unnamed size such as K. It should pin down that the visible headers are S, M with their "Rec." counterparts, that K stays visible despite having no caption, and that the other unnamed sizes are hidden. It should also check that the sum of visible column widths fits inside the window, so the widened window really shows the grid.